Every skinned control's WndProc repeats the same handling of AC_GETDEFINDEX and AC_PREPARECACHE: look up the default section index, add one, and report whether the cache was prepared. The copies are already drifting in shape. I want them shared so each control keeps the same behaviour and new controls are simpler to add.

In the group box's WndProc, AC_GETDEFINDEX returns 1 plus the ssGroupBox entry of the model's ConstData.Sections, or 0 when there is no model. AC_PREPARECACHE returns PrepareCache() as 1 or 0. The check box, page control and panel have near-identical blocks. The page control uses GetSkinIndex("PAGECONTROL") and the panel uses DefaultSectionIndex(). So the only part that really differs is how each control gets its raw index. I'll have one helper answer both commands. It takes that index as a lambda, adds the +1 offset in one place, and takes PrepareCache as a second lambda. A small CommonSectionIndex covers the lookup by section with a null model check.

The call goes at the top of WndProc and returns early, so AC_GETFONTINDEX and the rest of the switch stay as they are. The helper has to ignore other messages and other SM_VELTACMD commands so they fall through. Tests should check that a missing model gives 0, that a known section gives index+1, and that an unrelated command is not consumed.